Several data tools accept inputs they can make nothing usable of, and today they can write empty or broken output or claim success. Examples are layout text that names no widget, a folder holding only pipes, a dangling link or nothing at all, a game folder whose listed file has become a pipe, scene, character, picture or frame lists that are empty, and sounds with no samples. Each such input should be refused with a non-zero exit and a message saying why. The command must not crash or hang, and it must leave no output file behind. Good inputs of the same kinds must keep working.

The tools check some bad inputs but not the ones that parse and still describe nothing. `check write` walks `<game>/Data` with a recursive iterator and skips anything that is not a regular file with `continue`. A folder of pipes therefore gets a file list as if all were well, and the pipes go unmentioned. `layout compile` refuses only when the parsed script holds no element. Text made only of `[SpriteLocal]` definitions gets through and becomes a `.lay` that builds no widget. `model build` writes whatever its writer produced without asking whether the program could load it, so a model with no frame is written.

The fixes belong in the commands, but this test file is where I pin the rule down for all of them. Each command gets its own refusal. `check` lists the folder through the shared `ListToolFolder` helper, which fails on anything that is no file instead of skipping it. Layout compile and dump refuse a script for which `LayoutNamesWidget` is false. Model build runs the output through `plat::LoadXModel` first and writes nothing if it does not load. I use the real loader rather than a second copy of its rules, so "loads" and "accepted" cannot drift apart. The other commands (szs pack, spl pack, voi encode and decode, scenes, chardef, art) still need a look to confirm each one refuses its empty case in the same way.

I want one table-driven test rather than a dozen small ones. Each case names what it is, the arguments, the output that must not exist afterwards, and whether the command should refuse. For a refusal, the status must be non-zero and must not be -1, which the runner presumably returns when the process did not exit normally, so an abort fails the test. The command must also say something, and the named output must be absent. Four kinds of input also get a good control: a real layout, a folder of files, a game folder and a folder of real voices. Those must exit 0, so a refusal can be blamed on the input and not on a broken command line.

Building the fixtures takes some care. I make pipes with `mkfifo` (hence `<unistd.h>`), including one nested in a subfolder and one in a game `Data` folder. A pipe matters because opening it to read would probably block, so refusing it also keeps the tool from hanging. Other fixtures are a symlink to a missing path, empty folders, and a mixed folder with one good voice beside a pipe. For verify, I run `check write` on a clean folder first, asserting it succeeds, and then put a pipe where a file was listed.

The stored-layout case needs a `.lay` the reader accepts but that names no widget. I write it in CRLF and produce it through the `scramble` command, so the case also checks that line endings do not hide the empty content. The silent sounds are a WAVE header with a data chunk of zero size, and a Vorbis stream encoded from zero samples via `plat::EncodeVorbis` and wrapped by `plat::BuildVoiFile`. That one is used both alone and inside a pack folder. The scene table is 151904 zero bytes: the size of a table, with no scene in it.

Empty JSON lists cover scenes, chardef and art, and a material beside an empty `frames` list covers the model. The layout cases also cover JSON fed in as layout text, cut JSON, an unclosed block, a stray `}` and an element without a name. Those are all text the parser might half-accept.